The change-case run tests have drifted from the project's formatting style. Several lines run past the line-length limit: the listbox-filling call in the fixture, a few long `EXPECT_EQ` comparisons against string vectors, an `ASSERT_EQ` with a streamed failure message, and a one-line loop of `EXPECT_NEAR` checks. The execute-failure lambda is also wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output so format checks pass and later diffs stay clean. The tests must behave exactly as they do now.

This file holds the `ChangeCaseRun` fixture and its tests. It builds a database, fills the list boxes with `Access::AddTablesToAccessListbox`, runs a case mode and checks the columns, the progress values and any reported boxes. The logic is fine. The trouble is layout: a handful of lines are longer than the configured limit, which is probably 100 columns judging by how far the longest rewrapped lines reach. A format check over the tree would flag this file, and the neighbouring `AccessProcedures` tests have the same long-line problem, so both get rewrapped together.

The cause is simply code written without running the formatter. Some examples: the `makeDatabase` helper passes both the boxes and the lambda returning `window_` on one line. The expected-value vector in `NumbersDatesNullsAndEmptyTextsStayAsTheyAre` sits on the same line as the `column(...)` call. The progress-size assertion and its streamed message share one line. The `EXPECT_NEAR` loop body sits on the `for` line. I could hand-wrap these to taste, but then the next formatter run would undo my choices. The better approach is to produce exactly the layout the formatter picks. In some places that means breaking right after `EXPECT_EQ(` and indenting the arguments by four. In others it means breaking after the first argument and aligning with the open paren.

One case goes the other way. The `ado::ScopedExecuteFailure` lambda in the failing-updates test is currently spread over three lines with a braced body. Once the break moves to just after the opening paren, the whole lambda fits on one continuation line, and the formatter prefers that. So that statement gets shorter, not longer. I'll accept the formatter's collapse rather than fight it with comments or config.

I have to make sure no wrapping changes meaning. The `for` loop stays brace-less with a single `EXPECT_NEAR` statement indented under it, so its scope is unchanged. The streamed `<<` message still attaches to the `ASSERT_EQ`. The parenthesised `std::vector<std::u16string>{...}` literals keep their parentheses, which matter because the braces contain commas inside a macro argument. Every string literal, including `u"FIRST NOTE. SECOND"`, `u"2021-08-31"` and the mode labels, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. Running the formatter in check mode over this file and the `AccessProcedures` file should report no differences. If it still flags something, my wrapping differs from the tool's, and I'll defer to the tool's output.